When `vorlex term` is given a send directory, the upload dialog should open in that directory. Today it opens in whatever directory the program was launched from, so users have to browse to the folder they already named on the command line. Fixing this must not break anything else. A relative receive directory, send directory or snapshot file should still be read against the launch directory. The shell started inside the terminal should still begin in the launch directory, not in the send directory.

Right now `cmdTerm` calls `getcwd` only to fill in `o.receiveDir` when it is empty. Every other path is used exactly as the user typed it. `o.sendDir` is checked to be a directory but otherwise has no effect on where the upload dialog starts. The comment in the code suggests the dialog routine (the one labelled `Func078`, whose name is unclear) opens in the process's current directory rather than in any folder passed to it. `startShell` forks, calls `setsid`, opens the slave and runs the shell in the inherited working directory.

Since the dialog follows the current directory, the direct fix is to `chdir` into `o.sendDir` once setup is done. Doing that makes the process's working directory mean something different, so two other things must hold. First, every relative path has to be resolved against the launch directory before the move. I read `getcwd` once, falling back to "/" if it fails. A small helper leaves empty or absolute paths alone and prefixes everything else with the launch directory. I apply it to the receive directory, the send directory and the snapshot. `o.snapshot` is a `const char*`, so the resolved string is kept in a local `std::string` in `cmdTerm`, which keeps the pointer valid for the rest of the function. Second, the shell should not follow the program into the send directory. I pass the launch directory to `startShell`, and the child does its own `chdir` after `setsid`. I don't rely on ordering for this. If the child's `chdir` fails, it calls `_exit(126)`, which keeps it apart from the 127 used when opening the slave fails.

The `chdir` into the send directory happens only when `o.sendDir` is non-empty, and it comes after the directory-existence check. A failure is reported with `perror` and is not fatal, because the terminal still works without it. `getcwd` could fail for a very long or deleted working directory, and the fallback covers that. The other uses of `o.snapshot` and the two directories still need a look to confirm they only ever see the resolved values.

Tests should cover several cases. A relative `--receive-dir`, `--send-dir` and `--snapshot` should resolve against the launch directory. With a send directory set, the shell's starting directory should still be the launch directory. With no send directory, the working directory should not change. If possible, a test should also confirm that the upload dialog opens in the send directory.